RTF documents that declare code page 1361 (Korean Johab), whether through \ansicpg1361 or through a Johab font charset, do not come out as Korean text. There is no system codec for Johab, so its Hangul syllables, Hanja and symbols are lost. The reader should decode Johab itself. Hangul syllables should map to their Unicode syllables, lone jamo to the compatibility letters, and Hanja and symbols to the characters Windows-949 gives for the same KS X 1001 entries. Malformed byte pairs should become U+FFFD, and the decoding should continue with the bytes that follow. Older Korean documents depend on this.

Today DecodeCodePage goes through a small switch and then asks CodecOf for a QTextCodec. If DbcsOf also knows the page, it hands the bytes to DecodeDbcs, which leans on that codec. Johab has no system codec, so a 1361 document never reaches a real decoder and its text does not come out. The byte layout is unusual. A Hangul syllable is a 16-bit code with three 5-bit jamo fields, and no lookup table is involved. Hanja and symbols are the KS X 1001 rows repacked so that each lead byte carries two rows. Because the format follows rules, I can decode it directly.

I will add a dedicated path that runs before the codec lookup, when CodePage is 1361. It walks the bytes. ASCII passes through unchanged. A lead byte up to 0xD3 with a valid trail forms a Hangul code. A higher lead byte is treated as a symbol or Hanja. For Hangul, I map the initial, medial and final fields to the 19/21/28 indices. The medial field has gaps at 8–9, 16–17 and 24–25, and the final field skips 18. A value of 1 means the initial is a filler, 2 means the vowel is a filler, and 1 in the final field means there is no final. If all three indices are valid, the result is 0xAC00 + (li*21+vi)*28+ti. Any out-of-range field yields U+FFFD.

When the initial or the vowel is a filler, the code represents a lone jamo. An initial followed by a vowel filler and no final maps to the compatibility consonants through a 19-entry table, because initials in the compatibility block are not contiguous. A vowel with an initial filler and no final maps to 0x314F + vi, which is contiguous. Every other filler combination, including a lone final, becomes U+FFFD rather than a guessed character.

For symbols and Hanja, I considered embedding a KS X 1001 table. The Windows-949 codec already holds that table, so I will rebuild the Wansung byte pair and let CodecOf(949) decode it. Lead bytes 0xD9–0xDE map to rows starting at 0xA1, and 0xE0–0xF9 map to rows starting at 0xCA, two rows per lead byte. A trail byte of 0xA1 or above selects the second row and keeps the same column. Trail bytes 0x31–0x7E cover the first 78 columns, and 0x91 upward covers the rest. Any other lead byte or trail byte in a gap becomes U+FFFD. If the 949 codec is missing, the result is also U+FFFD.

Several edge cases need care. A lead byte at the end of the input, or one followed by a byte that is not a valid trail, becomes a single U+FFFD, and the next byte is then read on its own. That way an ASCII character after a broken lead byte survives. Lead and trail validity come from IsLead and IsTrail on the TDbcs returned by DbcsOf(1361). That means DbcsOf needs to know Johab's ranges, so I have to check that entry. The mapping from RTF font charset to code page also needs a look: charsets 130 and 82 should both resolve to 1361.

The tests should cover each part of the decoder. For Hangul syllables, 0xD065 0x8B69 should give 한글. The Hanja and symbol path should give 伽 from 0xE031 and the ideographic space from 0xD931. A lone initial, 0x8841, should give ㄱ. A lone lead byte followed by " x" should give the replacement character and then " x". Separate cases should decode charsets 130 and 82, so that the font charset routing is tested too.